The sky clock, and the civil-time conversion that goes with it, sit inside the INDI driver's own code. A new Alpaca telescope server needs the same clock to compute sidereal time and the readings' UTC stamps. Both front ends should share one sky clock so they agree on time and the code is not duplicated.

Today MountSession takes a `const SkyClock&` from the INDI namespace in Poll, Goto and Sync. The helper LocalSiderealTimeNow reads `clock.UtcMillis(SkyClock::Steady::now())` and passes the result through CivilOf into ComputeSiderealTime. The Alpaca Telescope needs that same clock: its Snapshot carries a UTC and an LST, and it builds its clock from a clock scale. Copying the class into the Alpaca side would let the two front ends drift apart. So I move the clock and CivilOf into a shared host layer, next to the model facts and serial device that Alpaca already includes from there. I am not having Alpaca include the INDI header, because that would tie the new server to the INDI driver's code.

In this header the work is the include path plus qualifying SkyClock as host::SkyClock in the three method signatures. In the implementation, LocalSiderealTimeNow needs the same qualification and has to call host::CivilOf. The behaviour should stay the same. Existing tests for Goto and Sync hour angles, driven by a scaled or fixed clock, should still pass unchanged. Those tests, and anything else that uses the old indi SkyClock, probably need their includes updated, which still needs a check.